On the serial fingerprint module transports, a reply that arrives after its exchange has already given up is taken as the reply to the next command. Today only the retrying path of the serial FP module clears that late input, and only before its own next try. A single exchange that times out, and a retrying exchange that has used all its tries, both leave the late reply waiting on the line. The same holds for the serial lock module. The next command must never receive the previous command's answer. Getting it would make the module's replies appear to belong to the wrong commands.

In the serial FP module, `sendCommand` holds the output lock, writes, sleeps `kPauseMs`, and reads. Replies carry no tag, so whatever bytes sit on the line are taken as this command's reply. The retry loop handles CRYPTO_FAIL and DEV_TIMEOUT by calling `discardStaleInput` before it continues. That call reads single bytes with a short quiet time-out, capped by `kStaleInputMaxMs`. So a retrying command is protected only between its own tries. When the last try fails, the loop returns without draining. A plain single exchange that fails also returns without draining. Either way, a reply the module sends after that can be read by whatever command comes next. The lock module's `sendCommand` has the same single-exchange shape and no draining at all.

I would rather mark the line as suspect when a read fails after its write, and drain before the next write. Draining right after the failure would cost the quiet time on a path that may never send again. It would also not cover the final try of a retry loop any better. A flag set under the output lock and checked at the start of the next exchange covers all three cases in one place. The retry loop then no longer needs its own discard, because its next try goes through the single exchange, which now drains first. The flag is set only when `sendInput` fails. A failed `sendOutput` returns early and leaves the flag as it is. I think that is right, because a write that never went out should get no answer. A stale flag from an earlier failure still stays set until the next exchange drains it before its write.

The lock module needs the same draining, so the byte-dropping loop and its three constants move up into the shared base as a protected static `discardInput`. The FP module's `discardStaleInput` then just takes the input lock and calls it. The lock module takes its input mutex itself before calling. Each transport gets its own `m_inputMayBeStale` member, guarded by its output mutex.

Tests should pin down that after a DEV_TIMEOUT with a late reply, the next command gets its own reply and nothing is left pending. For the FP module, they should also show that the same holds after a retrying exchange has spent all its tries. Counting the module's calls also checks that no extra sends happen.